The benchmark only plays the standard suite of positions, so the new renju rules (black's forbidden squares) never run under it. A change to renju handling can alter the engine's moves or node counts without the bench output showing it. I want the bench to also search a set of renju positions and report them with their own node total and their own signature line, kept apart from the existing ones. The existing total, time, nodes-per-second and "Bench:" signature must stay computed from the standard suite alone, so signatures recorded before this still match.

Right now main runs one loop over bench_suite. For each position it searches every level from 0 up to the smaller of max_level and the position's own max_level. Each search sets up the board with set_up_bench, resets settings.max_memory, times choose_move, and adds the node count and time to running totals. It feeds the move, last_searched, last_value and last_nodes into a single play_digest and prints one line per search. After the loop it prints total nodes, time, nodes per second and the "Bench:" line with the digest and node total.

To cover renju I need the same per-search work for a second suite, renju_suite. I'm assuming it sits beside bench_suite and that set_up_bench switches the rules for those positions; I still need to check both. Copying the loop body would give two copies that drift apart, so I'll move it into run_position. It takes the position, the level limit, the memory setting and a small suite_run holding nodes, ms and a play_digest. The static board array moves into that function, and main calls it once per position for each suite, with a separate suite_run per suite.

Keeping the runs separate is the main decision. If renju searches went into the same totals, every recorded "Bench:" signature and the node total would change even when the standard engine behaves the same. That would hide the very regressions the signature is meant to catch. So the "Bench:" line, total nodes, total time and nodes per second come from main_run only. Renju gets its own "Renju nodes" line and a "Renju: %08x nodes %lld" line using renju_run's digest. I print the renju summary before the main totals so the familiar "Bench:" line stays last in the output. Anything that reads the bench output by position may depend on that order, which is worth a check.

Edge cases: a position whose max_level is below the requested level still stops at its own limit, because the same level condition applies to both suites. settings.max_memory is reset before every search, as before, so an earlier renju search can't leave a different memory setting behind. The per-line "tree" column still shows tree_memory.peak. The nanosecond-free total time guards against zero with the existing fallback to 1. Renju time is collected in renju_run.ms but not printed or used for nodes per second, so renju cost doesn't skew the speed figure.

A test should confirm that the "Bench:" hash and node total for the standard suite match the values recorded before this change. It should also confirm that the Renju digest is stable across repeated runs at the same level and memory. Ideally it should show that a renju position where black's natural move is forbidden yields a different move than it would without the rule.